Cutting a mesh with a plane misbehaves when the plane passes through existing vertices, or a float rounding away from them. Such a vertex counts as lying behind the plane, so an edge from it to a vertex ahead is split at a point practically on top of it, which leaves triangles with no area. The cut line's border edges are also only marked between newly made vertices, so the line has gaps wherever it runs through an existing vertex. A cut through vertices on the plane should reuse them: no sliver triangles, and an unbroken line of marked edges.

Right now `cutPlane` selects every live vertex whose offset from Q along N is strictly positive, and treats everything else, including vertices exactly on the plane, as the other side. `splitFirstCrossing` splits any edge whose two ends differ in selection. So a vertex sitting on the plane, or placed there by float trigonometry and off by a rounding step, gets an edge split right next to it, and the new point rounds onto or beside it. Afterwards only edges from a cut vertex to another vertex at or above V0 are flagged, so on-plane vertices never join the line.

I'll classify each vertex with the shared `editing::planeSide`, which has a band of a few float steps, and keep the result in a `sides` array, with dead vertices left at -1 and vertices at or above V0 reading as 0. Vertices ahead are still selected; vertices in the band go into an `on` list. An edge is then split only when its ends are strictly on opposite sides, meaning the product of their sides is negative, so an on-plane vertex is never the end of a split. The plane-cut class elsewhere gets the same treatment so the two cuts agree.

Marking the line is the harder part. I can't flag every edge between two line points, because two on-plane vertices can share an edge that lies in the plane without separating anything, for example when both neighbouring triangles fall on the same side. So I'll flag an edge when it actually parts the sides. Between two cut vertices that always holds. Otherwise I'll find the edge, take the opposite vertex in its triangle and the third vertex of the triangle across it, and require their sides to have opposite signs. A border edge has no neighbour and is not flagged, and if either opposite vertex is on the plane the product is zero and the edge is not flagged either. I'll walk both `cuts` and `on`, checking only neighbours whose side is 0. The function still returns only `cuts`, so callers that depend on that list probably need a look.

Tests should cut a grid or cube through a row of its vertices and check three things: no zero-area triangles appear, no edge touching those vertices is split, and the marked line is continuous and stays on the plane. A second case should use a vertex a rounding step off a plane through the origin, and a third a plane that is only tangent along an edge, where nothing should be marked.